The fleet web server handles requests one at a time and builds each download whole in memory, so a large CSV or N42 export ties it up and can grow without bound. One slow or locked store stalls every address, including ones that never touch the store. While an SQLite store is away, a read-only connection leaves an empty file in its place. The server should answer requests side by side and send large downloads in pieces, whole and in order. It should never create a store. On a writer's lock it should give 503 with Retry-After, and other addresses should keep answering.

The fixture's Serve() makes a QTcpServer as a child of the FleetServer, listens on an ephemeral local port, hands it over with bind(), and reads the port from the socket. The server is moving to its own listener with worker threads, and each worker keeps a database connection open on its thread. So the test should ask the server to start on 127.0.0.1 with port 0, report any error text, and read the port back from the server. TearDown has to reset fleet_ before the base fixture runs. Otherwise the workers' kept connections would still be open while the fixture cleans up the database, which probably fails on PostgreSQL and leaves stray handles on SQLite.

The store-goes-away test currently works around two things. On SQLite, reconnecting while the file is renamed away creates an empty vm418.db, so the test deletes it and its -wal and -shm files before renaming the real one back. Read-only connections now open with the driver's NoCreat option, so that cleanup should go. The test should instead assert that the file does not exist while the store is away. That is the user-visible promise that the server never makes a store of its own.

On PostgreSQL, renaming a database fails while sessions are connected to it. Until now nothing held one between requests. Kept worker connections change that, so before the rename the test terminates the backends on database_ through pg_stat_activity. This is what a restart of the store does, and it also checks that the server recovers from sessions that were cut under it.

For downloads, the server now reads alarms through a cursor: 500 rows per piece for CSV and 10 for N42. The cursor resumes after the last (DateTime, AlarmNumber) it sent. To pin this down I seed system 3 with 1100 alarms, more than two CSV pieces and many N42 pieces. Each timestamp but the newest and the oldest goes to two alarms (the offset uses i/2 minutes), so some piece boundaries fall between rows that share a DateTime. A resume keyed on time alone would skip or repeat rows there. The expected bodies come from the same export functions, alarmsCsv and alarmsN42, applied to the map loaded back for the default seven-day window. The N42 source comes from a CSystemRset built with the values system 3 is seeded with. Storing needs read-only switched off and then back on, as other parts of this file do.

The lock case stays PostgreSQL-only here, because SQLite's exclusive lock is exercised in fleet_attack_test.py. A second connection takes ACCESS EXCLUSIVE on System and Alarms inside a transaction. While it holds, /nope must still give 404 at once, which shows that one stuck worker does not block the others. "/" must give 503 with Retry-After 30 rather than hang. After rollback, "/" must give 200 again. This probably depends on the read connections having a statement or lock time-out on PostgreSQL, as the SQLite side gets its read busy time-out. That needs a look in station_db, or this test will hang instead of failing.

The includes follow the code: QTcpServer is no longer used, and n42_export.h and record_text.h supply the expected bodies.